When a file is renamed from the rename format and some of the format's variables are empty for that file, it gets a name with a missing part, such as "Artist - .mp3". Such rows should be flagged before writing, so that gappy names are caught up front.

Today the workflow header exposes RenameFile and ApplyFlow, and the TWorkflow hook class implements Rename. Nothing tells the working list that the rename format produced a name with a hole in it. The list is gaining a per-row empty-token flag and a name-clash kind for it. It reaches the workflow only through IRowWorkflow, so I add a free function RenameFormatHasEmptyToken next to RenameFile. TWorkflow then overrides the interface hook by forwarding to it. The base hook returns false, so other implementers need no change.

The check only counts plain variables like "%T%". Counters, conditions and script variables, which are recognised by their first character, are skipped, because their value is not a field that can be empty in the same sense. When every variable is empty, the file keeps its name, so that case is not a gap. Only "some empty, some filled" counts. Tests should cover a partly filled format, a wholly empty one, a disabled format, and formats that use only the skipped variable kinds.